The book names read from the ini file are checked only against the forbidden-character set and the maximum length. A name holding a control character still passes, and so does one with a NUL in the middle, which is quietly cut short at that point. Such names come from a damaged file and name no file anyone meant. They should be reported in the usual ini-error dialog, and both book names should keep their defaults.

Today ControllaNomeLibroInIni accepts a name when std::strpbrk finds nothing from kVietatiInNomeFile and its strlen does not exceed LunghezzaMassimaNomeLibro. A tab or any other byte below 0x20 is rejected only if that set happens to list it, and an empty string passes the check. In LeggiFileIni the names arrive as std::string. An embedded NUL makes c_str() stop early, so the check sees a clean prefix and the snprintf copies that prefix. I will reject every byte below 0x20 by scanning the name, rather than trying to list them all in kVietatiInNomeFile. I will also reject length zero. The empty case is already replaced by the default before the check, but a name truncated to nothing by a leading NUL must fail too.

For the NUL itself, I replace each zero byte in both strings with '\x01' before the check. The name then stays whole through c_str(), and the new control-character test catches it. Because both names must pass before either is copied, a failure leaves both defaults in place. The validator in the other tool changes to match, with a byte below 0x20 checked the same way. The tests should pin down that "", "bo\x01ok" and "book\t" each return 0. They should also check that an ini file with NULs after the BookToConsult key raises exactly one dialog and leaves "book" and "my_book" unchanged.